The calibration journal records what each run wrote to the instrument, but not how well each constant is known. It keeps no uncertainty budget, no expanded uncertainty or coverage factor, and no record of which reference standard stood on the bench. An auditor therefore cannot trace a constant back to a certified standard or see where its uncertainty comes from. The program should keep a register of reference standards and let the operator choose one per bench reference. Each run and each constant written should then carry its budget and the standards it used, so that every calibration is traceable.

Today the recorder types in this header describe a run through RunRecord: its name, address, outcome, readings, results and start time. They describe each write through ConstantWrite: the as-found copies, the as-left value and the codes. Neither says which standard was used or what the computed constant's uncertainty is. The journal schema sits at version 2, with entries and runs tables but nothing for budgets or standards. The program that computes the constants has no way to ask what stands on the bench.

I am adding plain data types first. A budget row holds the source label, A/B type, estimate, standard uncertainty, sensitivity, contribution and an optional degrees of freedom, where none means infinite. A budget per constant holds U, k, a completeness flag and the rows. It can also carry an optional Monte Carlo result for the two-resistor solution, with a flag saying whether its interval gave U and k. A ReferenceStandard mirrors a row of the register. Its accuracy is either an expanded uncertainty with its k, or ±(percent + offset), selected by a bool rather than two types so the journal can store it flat. Kinds and bench reference names are string constants in small namespaces, so the journal's TEXT columns and the UI agree without an enum conversion layer.

The computation needs inputs from outside: the chosen standard per reference, the last journaled uncertainty of UREF/RREF for a channel (KI/KU budgets depend on it), and today's date to check a standard's validity. I am putting these behind an abstract BenchStandards interface instead of handing the calibration code the journal directly. Tests can then supply a fixed standard and date, as the group test does with a voltage standard id 7 and a date of 2026-12-17. The program alone decides how choices are stored per bench. Returning nullopt covers "none chosen" and "retired". The budget then comes out with complete set to false instead of the run failing.

RunRecord gains the list of standards used, recorded as part 0 for RA or the sole reference and part 1 for RB. It is known at run start, so a stopped run still shows what stood on the bench. It also gains the budgets and the settle detector's per-part, per-series residual estimate. That estimate feeds the budget but is not journaled separately. ConstantWrite gets an optional budget, present only for run writes, so page writes and rollbacks keep none. This matches JournalEntry's optional uncertainty fields.

Elsewhere, the journal moves to schema 3, with tables for entry budgets, Monte Carlo results, the standards register, run budgets, rows and run_standards. Standards are never edited in place: a revision is a new row and the old one is retired. EntryColumns reads the three new optional entry columns, so older entries come back empty. Group runs that store results after the window closes must still attach each channel's own budget.

Tests should pin down several things. Each channel's write in a group KU run carries a budget named KU. Its first row is "U: эталон", with sensitivity equal to KU divided by the standard's nominal, per channel. Every ended run lists exactly the standard that was chosen, and no run is left under way. I also want coverage for a missing standard yielding an incomplete budget, and for LastUncertainty returning none.